The compare tests reach straight into the H5/H7 editor's widgets as if they were public members, and they call the editor's static SetListIndex. They also include combo-select and refresh headers from the H9 editor's folder and editor_state from settings_file. The editors are moving to keep their widgets private, and the shared helpers are moving to common and support locations, so these tests no longer build against that layout. They should test the same compare behaviour through the supported test access path and headers.

Right now the compare test includes editors/h9/combo_select.h, editors/h9/refresh.h and settings_file/editor_state.h. It drives the H5 timer test through frmModeSetting_H7::SetListIndex on ed.cboOutputMode_A_H5, and it writes ed.lblDutyRatio_A_H5 directly. The unencodable-set test sets a caption on frmModeSetting_H7::instance().lblMagnification_Comm_H7. All of this assumes the widgets are public fields on the form class. That assumption is going away. The other suites (H5/H7 editor, H9 editor) are switching to a ui(form) accessor from support/form_access.h and a free SetListIndex, and the file-image builder now reads rows through RowText instead of through the editor. The combo-select and refresh helpers now live under editors/common, and editor_state under support.

I am following the same pattern here rather than adding friend declarations or public getters to each form. ui(...) keeps one narrow test-only doorway, and the other suites already use it. Behaviour must stay identical. The H5 loop still sets each Step's output mode, writes "000047" into the duty-ratio row and expects res(264) before flipping the address. The unencodable test still expects res(262) and the single "Failed to compare!" box. Those existing assertions are what pin this down. No new test is needed, only that this one compiles and passes unchanged in substance.